In a class, a method called through call or apply, such as onHit.call(other, 1) or this.onHit.apply(null, args), compiles to a plain call on the method. It then runs with whatever object the call names and loses its instance. In ActionScript a method is a closure that always keeps its own object, so this output behaves differently and breaks code that passes methods around. The output should bind the method to its object first and keep the .call or .apply after it. This should work for bare names, this.-prefixed names, and methods of a typed object.

With the library on, bindMethodValue already turns a word that names a method into __bind(object, method). Its two helpers read everything from the token's own text. bindOwnMethod treats a Word with no dot as a bare name, or strips a leading "this.", and checks isInSelFunction. bindObjectMethod wants a path with exactly one dot and a declared type on the word. A word like onHit.call or this.onHit.apply fails both. Its text has a dot, so it is not bare. After any "this." the leftover path is "onHit.call", which names no method and has no useful type. So the method goes out unbound, and the object given to call or apply becomes its this.

The least invasive fix keeps the existing binding logic and lets it work on part of a word. Both helpers get an explicit name parameter in place of reading text directly. bindMethodValue passes text.str(), so its behaviour is the same. A new bindCalledMethod checks whether both the written name and its printed output end in ".call" or ".apply". The printed output can differ from the name, so both must match. If they do, it strips the ending from each, runs the two helpers on the head, and appends the ending back to the bound form. I considered building a temporary token or editing text in place, but that changes shared state and is more fragile than passing a string. The new method and its comment go in the header. The private helpers' declarations get the extra parameter. The file needs <cstring> for strlen.

Edge cases matter. The name and the printed text must both be longer than the ending, or nothing is stripped. If the head binds to nothing, for example a local Function variable called with .call, the function returns false and the output stays as it is. bareName now checks the head, so onHit.call counts as a bare name onHit. bindObjectMethod still checks resolvedTypeText() on the token, and that token is the whole word including .call. Whether that type is set for such a word probably needs a look before I rely on the obj.method.call case. The isInlineFunction branch of bindOwnMethod still uses the token's context, which is right because the head sits where the token sits. The call site in the code that prints calls still needs to be wired to try bindCalledMethod, and that wiring belongs in whichever file prints the word.

Separately, classOfTypeText leaves the anonymous namespace and gets a header declaration. The loop code's declaredTypeOfName now follows dotted names like world.owners and World.all. It needs the same lookup from a type's text to a class, and sharing this function is better than copying it.

Tests should cover several cases. onHit.call(other, 1) inside a method should come out as the bound method followed by .call. this.onHit.apply should come out the same way with .apply. A closure inside a method should bind to the enclosing object. A typed object's method with .call should bind to that object, once the type question is settled. A non-method word with .call, and a plain method value handled by bindMethodValue, should print exactly as before.